When the time-stretch and pitch-shift engine processes a signal that carries a DC offset, the output gains a faint steady whistle at the (shifted) Nyquist frequency. It shows up most when speech or music is slowed down or pitched down, for example around 18.5 kHz at -3 semitones. It is quiet but audible in slowed speech and clearly wrong, since a constant offset should stay at 0 Hz. The offset should come through without creating any tone near Nyquist, at any speed or downward shift. A regression test should guard this.

In the engine's packed spectrum, the lowest bin holds the DC term with the Nyquist term beside it. Two current behaviours treat it like an ordinary partial. First, the peak search puts bin 0 into the region of the partial above it, which starts as "risen to", so the DC bin is turned by that peak's phase advance. Second, in advancing synthesis the bin is rotated by its own measured advance on every hop that repeats a slowed frame. Either way, a term that should never rotate gets turned, and the result sounds at the Nyquist frequency. Slower speeds give more repeated hops, so the leak grows as speed drops.

My fix keeps bin 0 out of both paths. When synthesis advances phases, bin 0 takes its analysed input phase rather than the rotated output, so it never turns. The peak search starts its regions at bin 1, so bin 0 stays a region of its own and follows no peak. I could special-case bin 0 after the search has run. The cleaner option is to call the search routines from bin 1 on and let them report real bin numbers. So I am giving markLastPeaks and markNextPeaks a `base` argument, added to the stored bin numbers, in both the SSE and scalar forms. The SSE forms keep their 16-bit lanes and the 32767-minus-bin trick.

I need to think about edge cases. The suffix scan in markNextPeaks compares found values against absolute bin numbers, so its lane indices must include `base`. The climbing mark 0xffff must still never collide with a real bin number. Counts that end inside a block, such as the 52-bin bass band at 48 kHz, still need to hold.

The existing unit tests encode the old behaviour, so they need updating. The synthesis-mode test should expect bin 0 to take the input phase when advancing. The peak-region reference walk should start at bin 1. For an end-to-end check I plan a parameterised test. It feeds a 110 Hz sine plus a 0.2 offset through the engine at 50 % speed and -3 semitones, at 25 % speed with no shift, and at 100 % speed with -5 semitones. It then compares the spectrum peak in a band around the shifted Nyquist against the tone. I will require the Nyquist band to sit more than 100 dB below the tone, well beyond the roughly 60 to 78 dB gap the leak left.